The curve questions (4 and 5) and the running-rbar question (16) refuse values that a run can actually handle. A spline period above 9999 years or a percentage below -199 is turned away, and so is a running-rbar window or overlap above the years of the capacity. The log file reader refuses the same values and reports a bad log file. These limits are arbitrary. Any spline code and any typable window or overlap should be accepted, both when typed and when read back from a log file.

In q4 and q5 the answer passes only if `is_curve_code` holds and `usable_curve_code` holds too. That second check limits a spline to codes from -199 to 9999. In q16, both the window and the overlap go through `usable_rbar_years`, which rejects anything above `kMaxYears`. The batch reader's `accepted` applies the same two checks for lines 4, 5 and 16, so a log line such as "2147483647 0 0" on line 16 is rejected as a bad log. The stated reason for the spline limit is that longer periods fit like a straight line and do not show in four digits. That is a reason about display, not about whether the run works.

I could widen the bounds, but any new bound would be just as arbitrary. The comment in q16 already says the dialogue takes what the log file reader takes. So I drop both helpers everywhere at once: their definitions and declarations, the index note, the `accepted_code` comment, and the `options/batch.h` include here, which probably has no other user. q16 then takes any number, q4 takes any curve code, and q5 takes any curve code but the regional curve. For the reader I keep `typable` as the only numeric check, and `curve` now checks `typable(v[0])` in place of the usable range.

The edge cases need tests. A window and overlap of 2147483647 with plots must not overflow and should end normally. A window of 6000 with an overlap of 9999, and an overlap of -999999999, should also end normally. Splines of 10000 years and -200 per cent on a trendless site, including with bootstrap limits, should run through. Extreme splines on ca533 should now reach the refit path and give the negative-value status, not a bad log. The round-trip test should pick spline codes out to ±kTyped and any rbar values.